On some Linux distributions iconv ships without CP932, because that module is optional. There, every Shift-JIS to UTF-8 conversion fails and the game's Japanese text comes out empty. Conversion should still work on those systems and produce readable UTF-8, rather than silently giving up.

Right now sjisToUtf8 opens one static iconv converter from CP932 to UTF-8. If iconv_open returns the (iconv_t)-1 failure value, the function returns false with out holding only an empty string. That path is common on systems without the CP932 module, so the caller gets nothing for every string. The fix is to keep iconv as the first choice and, only when the converter can't be opened, convert through the game's own Shift-JIS table. That table lives in a separate header, platform/sjisTable.h, and provides sjisToUtf8ByTable with the same signature, so the fallback is a single drop-in call. I could try other iconv names such as SHIFT_JIS, but those differ from CP932 on vendor extensions, and a table we ship works the same on every system.

The table function must keep the same contract: out is NUL-terminated, it respects outSize, and it returns false on bytes it can't map. Since converter is static, a failed open is never retried and the table is used for the whole run. Tests should check that the table path matches iconv's output on shared strings, and that it handles truncation at outSize and lead bytes with no trail byte.